The view models, views, test doubles and chat services hold the storage layer only as a read-only (`const`) `DatabaseManager` reference. That blocks writing through it, or getting repositories that can write, without casts. The whole chain should hold a mutable reference so writes are possible.

Right now `AppViewModel` takes `const DatabaseManager &`, keeps it in `m_storage`, and hands it back from `storage()` as a const reference. The same const reference is carried by `SessionCreationWizardViewModel`, `SessionSettingsViewModel`, `SessionCreationWizardView`, the scripted engines and runners in tests, `FakeChatEngine`, and the `storage` pointer in `ChatServices`. Anything reached through that reference, such as `storage.connectors()` in `storedConnector`, comes back const. So code downstream that needs to write is stuck with either a `const_cast` or a second handle. I'd rather fix this once than add a parallel non-const accessor on `AppViewModel`. Two accessors would only leave it unclear which one callers should use.

Constness spreads, so I have to change every holder and constructor together. If any one is left const, the code won't compile where it forwards the reference on to a holder that is no longer const. The same goes for free helpers like `storedConnector` and locals like the one in `AgentRunner::gatherContext`. `AnalyticsManager` drops const on its `SettingsRepository` as well. `storage()` stays a const member function that returns a mutable reference. That is legal, because the member is a reference and not a const object. Behaviour should not change. Passing a const `DatabaseManager` into these constructors will no longer compile, so callers probably need a look. The existing tests, which already build these objects against a mutable manager, should be enough to pin the change down.